The crossover split is too expensive per sample. Its per-sample entry point looks up the channel's state array on every call. It also scans all three states and snaps tiny values to zero after every sample. A band splitter that chains splits sample by sample pays this cost twice, on the hot path. I want the split to cost only the filter arithmetic, with state kept in registers across a block. Denormals must still never show up. Output must match the existing one-pole/allpass split.

Right now processSample takes a channel index and indexes state[channel] on every sample. It reads the coefficients a and G from members, runs the allpass and the two trapezoidal low-pass stages, and then loops over the three states. Any state with magnitude below 1.0e-15f is set to zero. That per-sample snap exists because a pole near zero, with the cutoff near a quarter of the sample rate, can carry a state into the denormal range within one block. But it adds a compare and a branch per state per sample. Reading state through the member array also keeps the compiler from holding it in registers.

I am replacing it with a static split that takes a plain coefficient pair (a, G) and five float references. The caller loads a channel's states into locals, loops, and writes them back. getCoefficients and channelState give callers what they need. Denormals are handled by the processing mode rather than per sample: CrossoverFilter::process opens a juce::ScopedNoDenormals. Callers that loop on split themselves must do the same, and the header comment says so. A helper that keeps processSample and only drops the snap would still pay the indexed access, so I am not doing that.

The band splitter that chains splits needs to move to the new form, probably through a per-channel-count runSplits template, and it has to set no-denormals itself. Tests should pin that the output matches the old split sample for sample. They should also check that state carries correctly across block boundaries and that beginBlock and endBlock still bracket the glide.